Scoring a segment in ML mode builds its scoring rows from scratch for every segment. On a long run with many segments per worker thread, that repeated allocation is wasted work. Each worker thread should keep its scoring buffer and reuse it across segments, with results unchanged.

Today `process_region_wrapper` gets pileups for each segment and passes them to `process::process_region` along with the params, the model and the worker's `gpu_forks`. `process_region` then calls `calc_ml::score_segment`, which probably builds its feature rows into storage that is freed again once the segment is done. `WorkerState` already keeps per-thread resources such as the readers and the GPU forks, so it is the natural owner of a reusable `SegmentRows`. I'll add a `scoring_rows` member there and pass it by reference down through `process_region` into `score_segment`. A global or thread_local buffer would hide the ownership, and the existing comment says `process_region` runs on one worker thread. The header comment needs to mention the new argument.

`add_ml_metrics_vec` also takes the rows now, so its callers need updating. The scoring-step tests should keep pinning down that scores match predict's neighbours and that nothing is written without a model. I'd also like a test that reuses one rows object across segments of different sizes, so that stale rows can't leak between segments.